Owners often type sizes the way their input method gives them: "１２０", "120px", or with stray full-width spaces. Such text goes into the generated code as it is and breaks the layout. And a size field that holds "abc", "九百" or nothing at all gives no sign that anything is wrong. Fields whose design text is a number should read as the plain number the owner meant, while keeping what was typed. Input that cannot be a size should show a red frame and a tooltip naming the expected value. Offsets may be negative; widths may not. Text fields must stay untouched.

Today a window's substitutions come from `EffectInputs::fromControl`, which probably hands over the control's text exactly as typed. For a field like 编辑框大图尺寸宽 that means "１２０ＰＸ" lands in the template verbatim. The browser ignores it, or the shop rejects it, and the owner sees a broken page with no clue why. The field itself looks perfectly normal, so nothing points back to the input.

First I need to decide which edits count as sizes. Listing them by name in every window would drift out of date. The design already carries a default text for each control, so I will treat an edit as a size field when that design text is a number: "950" or "930" qualifies, "第一屏" does not. A title field then keeps reading as typed, whatever the owner puts in it, including "120px". I will put the rules in a small `sizeField` unit so `EffectInputs` and the widgets can share them. It will have `isSizeField` and `problem`.

Normalising covers full-width digits and the full-width minus, surrounding blanks including U+3000, and a trailing px in any case or width. What remains must be a single decimal number, so "12.5" reads as "12.5". Anything else is a problem: empty or blank text, letters, Chinese numerals, "120abc", a bare "px", or "1.2.3". For a problem I will not guess a value. Generation gets the typed text unchanged and the field is marked instead. Silently substituting the default would hide the mistake, which is exactly the complaint. Negative numbers are fine for an offset like 编辑框_距左, since moving something left of its box is legitimate, but a negative width is wrong. That distinction probably has to come from the field name, and I still need to check how offsets are named across the windows.

The field must keep showing what the owner typed. Rewriting "１２０" to "120" under the cursor would fight the input method. So normalising happens only when the value is read. The marking is a red 2px border added to the stylesheet and a tooltip that says what to fill in and quotes the design value. Once the text is fixed, the original stylesheet and an empty tooltip must come back exactly. That means saving the plain style rather than rebuilding it, because a window may already style some edits. The live preview's check list and status line will probably want to report these problems too, so `problem` should return a readable sentence and not just a flag.

Other pieces follow from this. `EffectInputs::fromControl` has to route size fields through the normaliser. Something has to watch text changes so the frame appears and disappears as the owner types, not only at generation. The live preview's field tests use a width field with "950" next to a title, a link and a colour, and I need to make sure a colour like "#FF0000" is not taken for a size.

The test should be data-driven over the cases above. For each one it checks that `controlText` still equals what was typed and that `fromControl` yields the expected reading. It also checks that the border, the "要填写" tooltip and `problem` all agree on whether the input is wrong, and that the tooltip quotes 950 or 930 depending on the field. After setting "300" it confirms the style and tooltip are back to their plain state, and it confirms the title field is not a size field and passes the typed text straight through.